The page preview and the finished-size readout always show the picture drawn plainly. Users can't choose how an enlarged picture prints, either smooth enlargement or a dot screen. The two options should exclude each other and sit with the options. The size line, the preview and the print job should all follow the chosen look, so that what the user sees matches what prints.

Right now PaintPreview builds its own PageRenderInputs from the geometry, options, gx/gy and picture, so it can never draw smooth or dotted pages. CurrentFinishedSize and RealSizeEdited each rebuild the same inputs from CurrentSizeInputs by hand. I'll add one CurrentRenderInputs on the window that fills in smooth and, when dots are on, a DotGridOnPaper built from the printer metrics. The size code then uses that instead of its two copies. For the preview, the narrowest move is an extra PageRenderInputs argument defaulting to {}, which carries only the look. PaintPreview copies smooth and dots from it and keeps taking the geometry and options from its own arguments. Existing callers keep working, and the header pulls in PageRender.h for the type.

Ticking either check clears the other. The dot size edit and the colour check are enabled only while dots is on, and all four controls are visible only on the options page. A test should pin down the mutual exclusion and the enabled state. It should also check that the size label ends with "ppi: printed smooth" or "printed as a dot screen". The dot cell in picture pixels should match millimetres times the picture width over the poster width. Whether the print job forwards the look still needs a look.